In the address (customer) edit window, the account name shown beside the debtor account number can be longer than its narrow field. When that happens you see its end, or some middle part, instead of its beginning. The article window already shows its name fields from the start, and the address window should do the same. This applies to the "Nicht gefunden" text as well.

Today frmKundenEdit puts the debtor account name into txtboxKontoName_ with a plain setText in two places: the editTextChanged handler on comboDebiKto_ and showRecord. A plain setText can leave the cursor, and so the visible part of the text, away from the beginning, so a long name or the not-found message appears clipped at the front. frmArtikel already handles this with a file-local showName helper that sets the text and then moves the cursor to position 0. Copying that helper into a second window would duplicate it. Instead I want one shared ShowFromStart in platform/ui, used by both windows. All of frmArtikel's showName calls switch to it and the local helper goes away, leaving that file's behaviour the same.

The test goes in the new-address case. It types "9999" into the debtor combo, which probably has no matching account, and then checks two things: txtboxKontoName shows GetText(156), and its cursorPosition is 0. After that it restores the previous account text, so the existing checks for 1100/"Debitoren" still pass.